During a recorder recovery or an instrument search, other parts of the program can still write, send breaks, purge or change the settings on the same serial line. Those stray steps corrupt the YModem transfer and the dialogue with the instrument. While a transfer or search runs, only its own steps should reach the line.

Today CSerialYModemPort takes only a CSerialPort& and passes Write, Purge and SendBreak straight through to it. Nothing marks the line as taken, so another caller's Write or SetComm goes out in the middle of a download. The fix is a hold object over the port. While the hold lives, outside writes, breaks, purges and setting changes fail. The holder's own steps go through Admit, and each admission lasts only for that one step. The recovery owns the hold from start to end, so the YModem port has to use that same hold. It should not take its own. I am adding a CLineHold& to the constructor and storing it beside m_port. A hold of its own would drop the line between the size dialogue and the download.

The callers have to pass the hold: CRecorderRecovery::Download, the test fixture, and the throughput tool, which makes a local hold. Read and FlushInput probably stay direct because they do not drive the line. A test should check that a held port refuses outside steps and takes admitted ones. It should check that an admission ends with its step, and that the freed handler fires once when the hold goes away.